The installation check, the screenshot reading and the symbol layout load pictures, and they read the screen's twips per pixel from a process-wide platform object that nothing passes to them. So the HIMETRIC sizes they get cannot be steered without setting up that global. I want every caller to hand in the screen it means, so checks and layouts can run against a known screen, such as in tests.

Right now LoadPicture works out Width and Height through pixelsToHimetric. It reads the twips per pixel from platform().screen. PictureButton does the same when it turns mouse positions into twips. readScreenshot is a half-step: it takes twipsX and twipsY as floats for the context, but LoadPicture inside it still reads the global. In the installation check, InstallationCheck calls LoadPicture on the footer button image only to see whether the load throws a RuntimeError. Even so, the call now needs a screen, so checkInstallation and the constructor have to take a ScreenMetrics& and keep it as a member.

The global could stay as a default, with an overload. I'd rather make the parameter required, so that no loader quietly falls back to platform() again. readScreenshot takes the ScreenMetrics itself, so both the context's twips and the picture's size come from one source. Its callers, the form-less symbolLayout and PictureButton all need updating. Callers of checkInstallation probably need the screen threaded through too, and that still needs a look. The MainForm side can use *Main.services().screen. A test should load a known-size image with a fake ScreenMetrics at a chosen twips per pixel and pin the HIMETRIC Width and Height. It should also check that the footer-image finding still appears when the file is missing.